When a money/decimal value is shown without a display mask, it comes out padded with trailing zeros, so a quantity of 20 reads "20.0000". Unmasked decimals should print in their shortest exact form ("20"). That makes plain quantity columns readable.

In FormatValue, a TMoney value always goes straight to TDisplayFormat::FormatMoney with the effective mask. That mask is the caller's mask, or the field's DisplayFormat when the caller passes none. When both are empty, FormatMoney apparently prints the full fixed scale, so whole and short decimals gain trailing zeros. I'd rather not touch FormatMoney itself, since masked callers such as report totals using MoneyMask probably rely on its output. So I'll trim only in the unmasked branch: strip trailing '0' characters, then a dangling '.', and only when the text contains a '.'.

That guard matters. Without it "100" would lose its zeros and become "1". A value like 12.5000 should become "12.5", and 0.0000 should become "0". Masked output and the Double/Float/Int paths stay as they are. Tests should pin "20", "12.5", "0", "100", and that a masked value keeps its zeros.